When the test runner is pointed at the native target, it can quietly test the static core it links in for MD5 instead of the shipped libmarvostell library. A native run should confirm it is exercising the shipped library, and fail clearly if it is not.

Today main reads --target=, --host= and --dll= into g_target and then goes straight to RUN_ALL_TESTS. This program also links a static core for MD5, so with target "native" a call like CheckNewVersion may resolve to that static copy rather than to the shared library. If that happens the tests pass against the wrong code and say nothing about the shipped library. Relying on link order or build flags to keep this right is fragile, so I would rather check at startup where the symbol really comes from.

I'll include dlfcn.h and marvostell.h and, only when the target is native, call dladdr on the address of CheckNewVersion. If dladdr fails, gives no dli_fname, or the path does not contain "libmarvostell", I print the path (or "?") to stderr and return 2 before any test runs. Other targets stay as they are. A check would be a native build that resolves CheckNewVersion statically, which should exit with 2.